Messages about illuminants show user text carelessly. When a named file can be read but its contents are bad, the error prints the path raw, control characters and all. The name given to an illuminant loaded from a file also carries the raw file name. The quoting that does exist cuts long text at a fixed byte count, so it can split a multi-byte character. The same quoting is also copied into the file reader with a different length. Names, paths and bad lines should be shown consistently and readably everywhere. The build should also stop warning under GCC 12.

Today this file has its own `quoted` helper. It copies at most 60 bytes of the text, turns bytes below 0x20 and 0x7f into '?', wraps the result in single quotes and adds "…" when it cut something. The illuminant file reader has a near copy of it with a 40-byte limit. Neither copy respects UTF-8, so a long path or line with accented characters can be cut in the middle of one. Worse, `quoted` is not used everywhere it should be. In `from_file`, the "cannot open" message quotes the path, but the "bad contents" message builds `path + where + ": " + message` from the raw path. The `Illuminant` name is built as "file " plus the raw basename. A path holding a newline or escape sequence therefore reaches the terminal or results file unchanged.

I want one shared place for showing user text, in a new cie header. It provides a quoted form that takes the length limit as an argument, so this file can keep 60 and the reader can keep 40 without two copies drifting apart. It also provides an unquoted, made-printable form for the places where the path already runs into the surrounding text, namely the problem message and the illuminant name. I keep the limit here as a named constant rather than a literal inside a function. The dialogue-side `quoted` already escapes and cuts before a continuation byte. The cie version probably should behave the same way, but I will check what it actually does rather than assume.

The `where` string is built as `":" + std::to_string(line)`, and GCC 12 reports a spurious -Wrestrict warning on that expression. I will build it by appending to an empty string instead. It stays empty when `line` is 0, which is how whole-file problems such as missing coverage come back. The same warning shows up elsewhere in the project and gets the same kind of fix there. The reader's calls to its local `quoted` must pass the limit once its copy is gone.

Tests should pin down several cases. A path holding a control character should come out made printable, both in the open-failure message and in the bad-contents message. A bad-contents message for a specific line should still read as the path, ":" and the line number, while a whole-file problem should have no ":0". A long daylight name such as an oversized D…K, and an unknown illuminant name longer than 60 bytes with multi-byte characters near the cut, should be truncated without a broken character. An illuminant read from a file with an odd basename should get a printable name.